When a product-area field (for example field 16) is changed and then committed to the system, the new value has to actually reach the device image. Nothing else on the device should move. The board area in particular is rewritten on every commit, and it has to come back unchanged byte for byte. Today this write-through is wrong or unverified, so an edit can be lost or can disturb neighbouring data.

CommitConfigurationToSystem writes the in-memory FRU image back to the BMC. The board area is written on every commit even when nothing in it changed. When I set a product-area field such as field 16 to a new string, the device image should differ only inside the product area, which covers bytes 72 up to but not including 112 in the full test image. Probably the commit path either fails to reserialize the product area with the new field, or it regenerates the board area in a way that does not reproduce its original bytes (checksum, padding, timestamp or the like). That needs a look in the commit and serialization code. The fix should make untouched areas round-trip exactly rather than skip writing them, because the board area is always written.

The test I want loads FullImage and selects the product area and field 16, then sets "Tag42". It snapshots the first 256 bytes of bmc->Image() before the commit and again after it. Every byte outside 72 to 112 has to be identical, and "Tag42" has to appear inside that window.